The in-memory test dataset falls short for data-aware control tests. It cannot read or write currency or date-time fields. A closed dataset still reports that it can be modified. An edit can land on the wrong row once a grid has fetched more rows and moved the cursor. Tests also need an easy way to write rows from brace lists and to check the stored values directly.

Today `InternalModify` writes the buffer's slot into `rows_` at `position_`, wherever the cursor sits. A grid that fetches ahead moves that cursor, so the edit overwrites some other row. The fix is to call `InternalSetToRecord(buffer)` first, which finds the buffer's own row and throws "Record not found" if it is gone. I prefer this to saving the position at edit start, because it uses the key the buffer already carries. `ReadField` and `WriteField` only know `ftFloat` for doubles. Currency and date-time fields probably pass doubles too, so they can share that branch. `CanModify` returns `canModify_` even when the dataset is closed, so I'll also require `Active()`.

For tests, `AddRow` should take a `QVariantList`, so rows can be written as brace lists of mixed values. It keeps the rule that an invalid QVariant means null. A row count and a per-cell accessor let assertions inspect storage without going through a cursor. Tests should pin down three things: an edit made after the cursor moves changes the right row, currency and date-time values round-trip, and a closed dataset is not modifiable.